The intervention-card form has its own key handling for its date boxes, its amount box and its memo. Other forms need the same typing behaviour. Dates should be picked rather than typed, amounts should take only digits and the decimal comma, and memos should be capped at their stored length with a line break counting as two characters. Each form should not have to re-implement this.

Right now the card form defines private event filters in an anonymous namespace. DateKeys opens TfrmCalendario::pick with a tag. AmountKeys drops any printable character that is not a digit or a comma. A third filter caps the memo at memoLimit (5000) stored characters, where CR LF counts double. The shared InputRules header already covers upper case, digits only, refused characters and the typing limit, all through one Rules object per line edit. The card form's filters cannot be reused because they sit inside that form. I am moving them into InputRules. The amount rule does not need its own filter. It becomes an "accepted" set on the existing Rules, checked next to "refused", and amount() is just acceptOnly with "0123456789,". The date filter takes a std::function instead of a calendar tag, so InputRules does not depend on the calendar form.

The memo limit stays its own filter on QPlainTextEdit. I keep its rules as they are. A selection can always be replaced. Return and Enter count as typing. The size is text length plus the number of newlines, compared with >= the limit. Pasted text still gets through, as the header notes for the line-edit rules. After the move, the card form calls these helpers and drops its old classes and includes. Tests should check that a typed letter is swallowed in an amount box while a comma gets through. They should also check that Backspace clears a date box and a printable key calls pick. For the memo, they should check that typing is blocked when the memo is at the limit because of newlines.